The interactive indicator runs only on an X11 desktop. It forces Qt onto its xcb plugin and opens an X connection. Under a Wayland compositor such as sway, XWayland knows nothing of the compositor's keyboard layout and does not let a client grab keys. As a result the flag either shows the wrong thing or cannot start. Users on sway want the indicator to follow the layouts sway reports and to appear in the tray through swaybar. When sway's IPC socket cannot be reached, they want a clear message on standard error and a failing exit status, not a silent hang.

Today runDesktopApplication does all the work for one kind of session. It sets QT_QPA_PLATFORM to xcb, builds the QApplication, and constructs a LinuxDesktop from the XConnection. It installs QtAlerts on the desktop's main loop and calls `start` with a LinuxDesktop reference. It then wires termination through a signal handler, the desktop's display-lost handler and an ExitHook, and runs the loop. The start callback's signature names LinuxDesktop directly, so nothing except the X11 desktop can be handed to the indicator's owner.

For sway I need the same toolkit lifecycle with a different platform plugin and a different desktop object. Copying the body into a second function would duplicate the careful once-only termination logic: the `terminated` flag, the exit hook, and the launch on a zero-delay timer. Those have to behave identically on both servers. So I'll pull the body into an internal runApplication that takes the plugin name and a factory for a SessionDesktop. The factory runs only after QApplication exists, because the desktop objects may depend on the toolkit being up. runDesktopApplication and a new runSwayDesktopApplication become thin wrappers. The header gets a DesktopStart alias taking SessionDesktop&, and the forward declaration of LinuxDesktop goes away. The entry file's startIndicator must then take SessionDesktop& too. It already calls only registerSelf and passes the desktop into FlagIndicator's services, and I still need to confirm that SessionDesktop offers what FlagIndicator uses.

The display-lost handler is an X11 idea. On the common interface it becomes setSessionLostHandler, so LinuxDesktop needs that name, probably forwarding to its existing behaviour. The comment about the loop returning changes from "the X server gone" to "the display server gone".

On sway the factory makes a shared XkbLayoutRegistry and asks wayland::SwayInputSources::connect for the layouts over the socket. The registry is shared because both the input sources and the WaylandDesktop keep it. Connecting can fail, for instance when SWAYSOCK is stale or the socket is another user's. In that case the factory prints a line to stderr and returns null, and runApplication returns 1 before installing alerts or calling start. That keeps failure loud and avoids a desktop with no layouts. One thing to check is the caller: it passes std::getenv("SWAYSOCK") straight into a std::string parameter. If the variable were unset, that would construct a string from a null pointer. I need to confirm that sessionKind only reports sway when SWAYSOCK is set.

The X11 factory captures the connection by reference and moves it inside the lambda. That is fine because the factory is called exactly once. The `-> std::unique_ptr<SessionDesktop>` return type on the sway lambda is needed so that both the nullptr return and the make_unique of WaylandDesktop convert to one type. The X11 lambda's unique_ptr<LinuxDesktop> converts when std::function wraps it.

A test should run headless sway with swaybar as the StatusNotifierWatcher and a virtual keyboard configured with "us,ru". It should check that the log reports the flag from the xkb:us source at start and that the flag follows swaymsg layout switches. It should also check that a flag chosen through the exported D-Bus menu takes effect and that the item appears among the watcher's registered items. A separate case worth covering is an unreachable socket producing the stderr message and status 1.